Several test and support sources have drifted from the project's formatting style. Using-declarations are not in alphabetical order, single-line for loops run past the column limit, and some wrapped expressions are split unevenly. This makes diffs noisy and makes a formatter check fail. The files should match the configured formatter output, with no change in behaviour.

This test file has three spots the formatter would rewrite. In the using-declarations near the top, gametest::Unit sits before gametest::Square, which is not sorted. Two loop bodies are written on the same line as their for header: the one in the fixture that fills SceneVertex entries into the locked vertex buffer, and the nested one in RampFloor that writes heights into the map. Both lines are longer than the column limit. Sibling files have the same issues, including long initializer lists and wrapped return expressions. The fix is to run the formatter over the whole set so the result is consistent, rather than hand-editing only this file.

The edits are whitespace and declaration order only. Moving a using-declaration within the same anonymous namespace changes nothing, because they only bring names into scope. The loop bodies keep their braceless single-statement form and just move to the next line, so control flow does not change. I could add braces while touching these loops, but that is a style change the formatter does not make, so I leave it out. No new test is needed. The existing tests, including the ramp-floor terrain and vertex-buffer setup, should build and pass exactly as before. A formatter dry-run over these files should then report no differences.